The sheet view does not yet behave like the spreadsheets our users know. Enter does not move down after an edit, and Shift+Enter does not move up. Ctrl+End and Ctrl+Arrow do not jump through the data. Tab-separated text cannot be pasted with Ctrl+V, and Ctrl+Z cannot undo an edit or a paste. Separately, the open and save dialogs rewrite the filter texts the commands supply, for example "SDR20 files (*.SDR *.sdr)" and "All files (*)". Those texts should read exactly as the commands give them, while file names still match in either letter case and "*.*" still lists every file.

Today QtFileFilter does two jobs at once. It converts "text|pattern|..." into Qt's ";;" form, and it rewrites each text to carry both-case patterns, turning "*.*" into "All files (*)". The existing test pins that rewriting. So the label the user sees is not the one the command wrote, and "All files(*.*)" even gains a space. I want to split the two jobs. QtFileFilter should only join the texts unchanged: "SDR20 files (*.SDR);;All files(*.*)" and "Text (*.txt)". A new helper, EitherCasePatterns, should give the open dialog the patterns to list for one entry: {"*.SDR", "*.sdr"} for the SDR20 text, and {"*"} for "All files(*.*)". I could keep putting the patterns into the label, but that is exactly the visible change users object to. I still need to check how the dialog applies the patterns without showing them.

On the sheet, SheetModel::setData writes the text straight into the sheet, and there is no record of the cell's earlier value. I'll factor the write into store and fitColumns, and push the cell's previous CellValue onto an undo stack before storing. The stack is capped at 100 steps and drops the oldest. clearCells and a new paste each push one step covering every cell they touch. undo restores a step in reverse order, so a cell written twice in one step ends up with its first value.

The model-side paste splits the text on newlines. It drops the empty last line left by a trailing newline and chops a trailing '\r'. Each line splits on tabs. Hidden columns are skipped using a predicate the view supplies, and rows and columns are clipped at kRows and kColumns. Each cell goes through store, so "12.5" becomes a number. The view then selects the pasted block, counting only shown columns to find its right edge, and keeps the first cell active.

For navigation, jump follows the usual spreadsheet rule. If both the current cell and the next one are filled, it runs to the end of that block. Otherwise it crosses empty cells to the next filled one, or to the sheet's edge. It skips hidden columns only when moving sideways, and at the edge it returns the starting index. For Enter after an edit, I'll hook closeEditor. On SubmitModelCache it moves one row, up if Shift is held, clamped through moveTo. A plain Return press with no editor open probably needs handling in keyPressEvent as well. I'll check that path along with the Ctrl+End, Ctrl+Arrow, paste and undo key handling there.

The tests need to pin down several things. They should check the file filter strings and the EitherCasePatterns results above. A new spreadsheetKeys test should load ring-road.sdr20.SDR through mnuSDR20, accepting the RL form. It should set "1.25" in row 7, column 2 and see "1.2500" in the column's format. Return should move to row 8 and Shift+Return back to row 7. Ctrl+End should land on LastUsedRow and column 8. Ctrl+Down from row 6, column 1 should stop at row 16, the last station, and a second press should go to row 16384, since nothing lies below the summary.

The paste check starts at row 30, column 8 with "12.5\tpeg A\n\t3\n". It should find a Number of 12.5 there, "peg A" in column 11 past the hidden I and J, and 3 in row 31, column 11. One undo should empty those cells again, and a second undo should empty the edited row 7 cell.